Running the same prepared Command again and again should cost as little as possible, so each run should not allocate fresh scratch storage for the parameter list. The records-affected count should also be correct: a statement that changes nothing must report 0, not an earlier statement's count.

Today Command::Run builds a local std::vector<const Variant*> on every call. It reserves space for parameters_.items_, pushes a pointer to each parameter's Value(), and hands the vector to statement_->Execute. For a command that is prepared once and executed many times, that is one heap allocation per run for no gain. I'm making it a member, values_, that I clear and refill each time. Clearing keeps its capacity, so after the first run there is no reallocation, and the reserve call can go. The stored pointers become stale between runs, but they are rebuilt before each Execute, so that does no harm. One thing to check is that a single Command is never run reentrantly or from two threads, since both would share values_.

The backend side goes with this. The SQLite statement binds every placeholder after checking that the count matches, so sqlite3_clear_bindings is wasted work. Separately, sqlite3_changes keeps the count from the last data change, so a DELETE that matches nothing, or DDL, reports a stale number. Comparing sqlite3_total_changes before and after stepping tells a real change from none. A test should pin this down: inserting two rows gives 2, a DELETE of no rows gives 0, CREATE INDEX gives 0, and deleting all rows gives 2. The later assertion on the self-numbering key needs updating, probably to 3.